On a contour map with logarithmic levels, the levels should be the geometric series from z0 to z1, taken exactly like the samples of a logarithmic sweep: both ends hit exactly, no lines when z0 and z1 differ in sign or one is zero, and a single level at z0. Today the plot derives each level from the first level and a step, so the last level may miss z1.

Today UpdateContour hands the plot only levelCount, firstLevel and levelStep. For logarithmic levels the plot computes firstLevel * exp(k * levelStep), so the top level carries rounding and need not equal z1. Nothing in that formula accounts for z0 and z1 differing in sign or one being zero. I would rather not tune that formula. Instead the window computes the levels itself with SamplePositions(z0, z1, nz, true), the same routine a logarithmic sweep uses, so maps and sweeps agree. The window keeps them in a levels vector it owns and points plot->contourLevels at its data, the same way the grid is the host's. In the destructor I clear that pointer next to the grid pointers.

For nz of 1, or linear levels, the vector stays empty and the pointer stays null, so the plot keeps using the first level and step, and a single level is z0. In the mixed-sign or zero case I still need to check what SamplePositions returns. If it returns values that are not numbers, the plot draws no line for them. If it returns an empty vector, the pointer goes null and the plot falls back to the step formula. Tests should pin down that the last logarithmic level lands exactly on z1, that a single level is z0, and that z0 and z1 of opposite signs draw no contour lines.